When a destination mailbox already holds some messages and a rerun adds only the new ones, the same message appearing twice in the source is handled wrongly. One record in the mailbox is enough to mark every copy of that message as held, so later copies are silently dropped. Each record should cover exactly one copy, in the order messages are written, and the copies beyond it should still be written. Separately, the last record's body size ignores mbox quoting of body lines. As a result, a whole last record with quoted lines is not recognised as held.

Today MailboxIndex keeps an unordered_set of keys. That makes holds() a membership test, so N copies of one message with a single record in the mailbox all count as held. The header comment now gives the intended model: one record holds one copy. So I need a count per key, not a list, so memory grows only with distinct keys. I also need a question that takes a record when it answers yes, which is takeRecordOf, asked once per message in write order. Records followed by another are taken first. The last record is taken at most once, through a lastTaken_ flag. size() now counts records in records_ rather than distinct keys.

The tricky part in this file is that the last record is re-read. readFrom starts again from the last record, and passOver advances past bytes we wrote ourselves. If the old last record was already taken and the re-read now shows a record after it, add() must not put it back into counts_. So before readFrom clears last_, I store whether it was taken in reReadTaken_. add() and setLast() consume that flag with std::exchange. I reset it after keys.finish() so it cannot leak into a later read. In passOver, a last record that becomes whole still adds to records_, but only adds to counts_ when it was not taken. I also reset lastTaken_ there and at the start of readFrom.

The body size of the last record was counted in RecordKeys as all bytes minus CRs. That ignores the quoting of body lines, while the comparison is against BodyByteCounter's count. I am changing BodyByteCounter to pass everything after the header block to an UnquotedByteCount. RecordKeys should feed the same kind of counter, so both sides agree by construction rather than by two hand-written loops. That counter probably needs to see where lines begin to recognise quoting. RecordKeys gets line content without its end, so I feed "\n" after a line that ended. Resetting in endHeader becomes body_ = {}. The <algorithm> include goes, since std::count is no longer used.

Tests should pin down the following. Duplicates in the source with fewer records in the mailbox write exactly the missing copies; the updated library test with three messages twice each covers this. takeRecordOf on a whole record succeeds once per record and then fails. A taken last record that becomes whole after a write is not counted again. A last record whose body has quoted lines matches the message's count.